The sync engine's fetchChanges and sendChanges calls take a std::stop_token parameter that the engine probably no longer needs, since cancellation goes through cancelOperations. This test double still overrides the old signatures, so it falls out of step with the interface. It should match the current signatures so the tests build again.

This class is a test wrapper around a mock engine. It overrides fetchChanges and sendChanges with a trailing std::stop_token, and both bodies are empty. Because they are marked override, they have to match the base declarations in ck exactly. The engine protocol probably drops the stop_token from both methods and leaves cancellation to cancelOperations, which is already an empty override here. Once that happens, these overrides fail to compile.

The fix is to remove the stop_token parameter from both overrides and leave the bodies empty. I could instead keep a defaulted stop_token overload, but that would no longer override the base and would only confuse callers. Other implementers of the protocol and any call sites that pass a token still need a look. No behaviour changes here, so the test to care about is simply that the double compiles against the updated interface and that its existing uses still pass.